The librarian benchmark keeps its eight search cases (combo index, search text, label) in a private table inside main. A second benchmark, run against a server venue's library, needs the exact same searches. Share one definition so the two runs stay comparable and cannot drift apart.

Today main declares a local Search struct and a searches array with eight entries, modes 0 through 7. Each entry gives the text typed into edit_contest, such as "刘" for artist or "80001-80180" for code range. The loop sets ComboBox_class and the edit text, then times each search. The other file now gets a server-side fill routine, so a server benchmark is probably coming, and it will want the same eight searches. A copy would let labels or texts diverge, and the timings would no longer compare.

I am moving the table into the shared bench header as an inline constexpr array of a plain struct, and looping over it here. Keeping the loop body intact means the behaviour of this benchmark does not change. The only things to check are that the UTF-8 literals survive the move, and that the entry order and the eight modes stay the same, since the printed labels depend on them.